Removing the last event from a calendar file that also holds a to-do or journal entry fails today. The file is rewritten with only the to-do left. Then re-reading it as an event file fails, and the command reports an error. Removing the event should succeed and leave the to-do in the file. Afterwards the tool should no longer treat that file as one of its event files, so a second remove of the same event finds nothing.

When removeFromSeries takes out the event, it checks editor.documentIsEmpty() and discards the file only if nothing is left. Otherwise it hands the serialized document to store, which writes it with FileWriter::Mode::Replace and then re-reads it through VdirItem::load. For a document that still holds a VTODO or VJOURNAL but no VEVENT, that load yields no item. store then takes its failure path: it logs the warning and returns an error, even though the write itself worked and the to-do is now correctly preserved on disk. The fix is for store to know whether the document it writes still holds events. I give store a holdsEvents parameter that defaults to true, so other callers keep their behaviour. removeFromSeries passes whether document.body() still has VEVENT children. When nothing loads and no events were expected, I record the file's FileStamp in folder.skipped, the same way non-event files are remembered, and return success. I prefer this to loosening VdirItem::load, because a file with events that fails to load should still be reported as an error. The declaration comment needs updating too.

The test should cover a file holding one event plus a VTODO. Removing the event should exit 0 and print "removed standup". The file should still contain the to-do's summary and no BEGIN:VEVENT. A second remove of the same event should exit 1.